Selecting the index order that is already in use resets the cursor. This happens when the same tag is selected again, even in a different case or with spaces, and when natural order is selected again by an empty name. If the cursor sits at Eof after Last or a seek past every key, or at Bof after First, it jumps to the first record. Re-selecting the current order should keep the current record where it is.

Today `SelectTag` always hands the new order to `SetOrder`. Going by the header comment, that keeps the current record only when it belongs to the new order and the cursor is not at Bof or Eof; otherwise it moves to the first record. So calling `SelectTag("KOD")` after `Last` loses the position, even though the order has not changed. I'll detect the "same order" case before the index files switch orders. The name is compared trimmed and upper-cased against `index_name_`, and only when a tag is selected and the order is not natural. An empty name matches natural order. In that case a separate path installs the order and seats the current record in it, clears `outside_order_`, and notifies `DataSetChanged` and `AfterScroll`. If there is no record, the seat fails, or the record is not shown, it falls back to `First`.

There is one edge case. Re-selecting a ranged tag removes its range, so the range's ends are no longer ends. Eof and Bof should be kept only when the tag had no range beforehand. That fact has to be captured before `Indexes().SelectTag` runs. Tests should cover four things: the record and Eof kept after `Last`, and after a failed seek past every key; Bof kept after `First`; natural order re-selected by an empty name; and a ranged tag, where the record stays, Eof clears and `Next` moves beyond the old range. Switching to a different tag must still start at its first record. The header comment also needs updating.